The extended chart reader has no bound on what a single chart can make it do. One enormous channel line can place hundreds of thousands of notes, and a file with very many objects can keep growing memory without end. Loading a large file also keeps a second full copy of its text. Lines past a sane length should be skipped, objects past a cap left out, and each reported once in the load result so players see why part of the chart is missing.

Right now ExtendedReader::ReadLine trims and interprets every line, whatever its length. ChannelLine computes slots from data.size() / 2, capped only by INT32_MAX, and pushes an object for every nonzero slot into placed_.objects with no ceiling. In TBMS::LoadChart the file's bytes are also copied into a std::string before the lines are cut. For a large chart that is twice the memory, and a pathological line becomes half a million objects.

I'll add a line-length check at the top of ReadLine and an object-count check in ChannelLine just before the push_back. Each throws an EExtendedChartError, so the existing catch records it as a dropped line. Two flags, reportedLongLine_ and reportedManyObjects_, make sure each problem is reported only once. Later offending lines return silently, so the dropped list stays small. Once lines are bounded, the INT32_MAX clamp on slots is no longer needed. In LoadChart I'll keep the vector of bytes and read through a string_view. Ctrl-Z truncation becomes substr and BOM removal becomes remove_prefix.

The test needs both limits. The first line is exactly long enough to be one byte over the length limit (prefix "#00111:" plus limit − 6 digits), and a #TITLE over the limit is skipped silently, so the title stays empty. Then 1000 background lines of 1001 objects each pass one million, with the millionth object placed on line 1002. The test should pin down several things. There are exactly two drops, on lines 1 and 1002, and the second reason names 1000000 objects. The chart count is kMaxObjects plus the end marker. The last table entry lands where expected.